The fuzz target that checks the document reader only makes sure that a file refused when checked is also refused when read into structs the way the tool reads it. It does not look at why. The two paths could report different errors for the same bad file, such as another message or another line and column, and the fuzzer would accept that. Users would then get a different diagnosis depending on how the tool reads the file. The fuzzer should require the same refusal, with the same reason at the same place, and report both messages when they differ.

Today count_checked catches FileError and ParseError and returns -1 without keeping the error. require_refused_as_structs returns quietly on either exception and fails only when the whole file reads into structs. The struct path in DocumentStream::next has its own member loop and scalar lambda. Those rebuild the ',' / '}' / key / ':' handling with next_token, shown_next and key, while the skipping path goes through the Reader internals. The checks look the same, but the wording and the position each path reports can drift apart, and nothing would catch it. Comparing the what() strings catches message and position together, since the message probably carries the line and column.

So count_checked hands back the message through an out parameter `why`. The struct reader records its own refusal and compares the two. When the read finishes without any refusal, it fails with the checked reason attached, so the report says what should have happened. A mismatch reports both messages. For the strings to match, both paths have to share code, so Reader gains public scalar, next_member and take_colon, and DocumentStream::next calls them in place of its inline versions. I'd rather share the code than loosen the fuzzer to compare only error types. Type-only matching would let the divergence I care about through.

One ordering matters. The struct path finds a duplicate key as soon as the key is read, before it looks for the ':'. For the reasons to match, the checking path has to behave the same way on such input, and that still needs a look. A case like {"numero": 1, "numero" 2} belongs in the duplicate-key test so that this order is pinned: the error is the duplicate at the key, not the missing colon. DocumentError inside a document is still passed over, since that is not a refusal of the file.